At startup the app only loads the main QML file. Nothing starts the ads SDK, no analytics client is set up, the shared state objects the screens need are not created or exposed to QML, and no rewarded video is asked for once the window is up. On Qt 6.4, sound and music should also default to the GStreamer backend rather than the preview FFmpeg one, unless the user has already chosen a backend.

Right now `main` builds the `QGuiApplication`, points an engine at `qrc:/qt/qml`, wires `objectCreationFailed` to exit with 1, and calls `engine.load` on Main.qml. There is nowhere to run the launch steps: finishing launch through the app delegate, building the state objects and handing them to QML before the load, and reacting when the window first appears. Putting all of that in `main` would leave it untestable. So I move it into a `VellmoorApp` object whose `launch(engine, url)` does the load itself and returns false when no root `QWindow` comes out. `main` then returns 1 in that case. The queued `objectCreationFailed` exit stays as it is. In `main` I use the default-constructed form, which probably picks the standard recipes and analytics. The media backend is set through `qputenv` before the application object exists, and only when `QT_MEDIA_BACKEND` is unset, so a user's own choice still wins.

The edge cases are in the first appearance. The window may already be visible when `load` returns, so that path queues the work. Otherwise I wait for `visibleChanged(true)`. Either way an `m_appeared` flag makes it run once. Empty recipe slots are still set as context properties, so QML sees null rather than an unknown name. The test should pin down the exact order of the start-up log. It should also check that the appearance step (ads start, then a load) runs exactly once after the event loop, and that the context properties are the same objects the app holds.